When the main window pastes into the selected record, it also asks for a merge by ID. That combined request should behave exactly like a plain paste into the record. The named record takes the subrecords that the merge rules let through. Records in the destination that share the pasted record's ID must stay untouched, and no record may be added.

This has to hold whether the pasted record is the same type as the target or a different one. Otherwise a paste can quietly change an unrelated record that merely shares an ID.

The copy path takes a destination record key alongside a merge flag that it can read and write. The existing parameterised test, MergeIntoASelectedRecord, only covers the paste-into-a-record case without the merge-by-ID request. The main window, though, passes merged as true together with the target key. Nothing pins down what happens when both are given. I suspect the by-ID lookup then finds the destination's bk_s or npc_s and merges into it as well, or instead. I still need to trace CopyMarked to confirm which path wins when a target key is present.

The rule I want is that an explicit target record takes precedence. When the caller names a record, it has said where the subrecords go. The by-ID merge should not also look for a same-ID record in the destination. The flag should come back still true, because the operation was a merge, just not by ID. One alternative would be to have the main window stop asking for a by-ID merge when it pastes into a selection. That leaves the copy layer's contract ambiguous for any other caller, so the precedence belongs in the copy code itself.

The fixture needs two edge cases. The first pastes BOOK1, a book into a book. The same-type rules should append the source's TEXT and ITEX after the target's NAME, FNAM and TEXT. The second pastes NPC_2, a person into a book. Only NPCS should arrive, following the cross-type rules the parameterised test already exercises.

In both cases the destination holds a BOOK with ID bk_s and an NPC_ with ID npc_s, which are exactly the IDs being pasted. These are the records a by-ID lookup would hit. They must keep NAME, FNAM, TEXT and NAME, FNAM respectively. The record count must stay at three, since a merge adds nothing.

Both cases need the same clipboard file, and so does the parameterised test. I'll lift its inline builder into a small function, BookAndPersonToPaste, and have both tests open it. Each loop iteration opens the clip and the destination under names that include the source key, so the two cases don't collide on file names. SCOPED_TRACE labels any failure with the key.

The test should assert four things: the exact subrecord type sequence of BOOK1, the unchanged sequences of BOOK2 and NPC_3, the record count, and that merged is still true afterwards. If the copy code turns out already to honour the target key correctly, the test still documents the contract the main window relies on. Otherwise the fix goes where CopyMarked decides between the target record and the by-ID search.